The registry file's location can only come from the XDG config directory (or ~/.config), so there is no way to point a program at a specific registry file, for example a per-test or per-deployment copy, without changing XDG_CONFIG_HOME for everything else too. Users want an environment variable, FOLVANE_REGISTRY_FILE, that names the registry file directly when set to an absolute path.

Today DefaultFilePath builds the path from XDG_CONFIG_HOME when that is set to an absolute value, otherwise probably from the home directory's .config, and appends folvane/registry.txt. The only lever is the config home, which moves every other config file along with it. I want one more check in front of that: if FOLVANE_REGISTRY_FILE is set and starts with '/', return it unchanged. Relative values are ignored, the same way the XDG check already rejects non-absolute paths, so a stray relative setting cannot make the file depend on the working directory. I am not adding a separate setter, because UseRegistryFile already covers callers that choose a path in code. The environment variable is for choosing it from outside the program.

The comment on RegistryFilePath in the header has to describe the new order: the variable first, then XDG_CONFIG_HOME, then ~/.config. The test should reset the registry through UseRegistryFile("") so that the path comes from the environment. With the variable set, RegistryFilePath should return exactly that path. Once it is unset and XDG_CONFIG_HOME is set, the path should fall back to the config home plus folvane/registry.txt. The test must restore the earlier XDG_CONFIG_HOME and switch back to the in-memory registry afterwards.